The level loader's TableLimits test still reaches the loaded objects as Game::Objects, but the object list is no longer reachable under that qualified name. The test should use the name it is now reachable by, so it builds again and keeps checking that oversized sizes are clamped.

TableLimits loads a level with two balls and a rectangle. The first ball's Radius of 4095 is reported as too large and read as 1024. The second ball has Radius 1024 and Dimension_Y 9E9. The rectangle has Dimension_X 1E30 and Dimension_Y 2048. The test then reads the results out of Game::Objects: both balls' Dimension.x should be 1024, and the rectangle's Dimension.x and Dimension.y should both be 2048. The object storage is probably being moved or re-scoped elsewhere in this change, so the Game:: qualifier no longer resolves. I will refer to it as plain Objects, assuming the fixture or a using-declaration puts it in scope. That still needs a check.

The assertions themselves stay the same: the same indices and the same expected values of 1024 and 2048. Only the way the storage is named changes, so the test keeps its meaning. Other tests in this file, and any other code that still says Game::Objects, probably need the same rename. Those still need a look.